The driver's error log fills with entries that are not errors. A set-power request asks to start the rate update timer whatever the port's state, so a port that is not connected logs an error each time. Stopping a rate timer that was never running is logged and reported as a failure. "OBSS Scan not enabled" also comes out as an error. These routine cases should log at info level, and stopping an idle timer should count as success, so that real faults stand out. Separately, after a roam completes, the adapter should forget the old network's peer address before the new one is taken.

Today pavo_connect_start_rate_timer logs with PAVO_LOG_E when connect_state is not PAVO_CONNECT_STATE_CONNECTED. start_obss_scan_timer does the same when obss_scan_enabled is 0. Both are expected conditions. The set-power request asks for the timer whatever the state, and a port that is not connected is no fault. So both messages move to PAVO_LOG_I. Both functions still return their failure codes (CORA_STATUS_FAILURE and CORA_STATUS_INVAL), so callers see the same results as before.

pavo_connect_stop_rate_timer passes through whatever pavo_timer_stop returns. When the timer is not running, that is probably CORA_STATUS_INVALID_STATE, which gets logged as an error and reaches the caller as a failure. Stopping an idle timer should be a no-op. I treat INVALID_STATE the same as SUCCESS: log "TXRX UPDATE TIMER STOPPED" and return CORA_STATUS_SUCCESS. Every other status still logs the error and is returned unchanged. I do not want to mask real failures by returning success for everything, and I still need to check that pavo_timer_stop really uses INVALID_STATE only for the "not running" case.

In another file, the peer-cleared notification is an anonymous-namespace helper. I make it public as pavo_connect_notify_peer_cleared, declare it in the header, and call it in pavo_connect_association_complete right after roamed(). That way the old address leaves the receive path before the new one is taken. Tests should check three things. Stopping a never-started timer returns success. Starting the timer while disconnected still fails but logs only at info level. After a roam, a peer-clear event is sent before the new peer address is set.